Startup is too lenient with its own configuration. A misspelled LOG_LEVEL quietly switches all logging off. The .env file and the SALESFORCE_JWT_KEY_FILE key are read whoever else can access them. HTTP_RETRIES accepts any large number, and an API version that cannot work with the chosen login is only found out later. Configured secrets can also end up in log lines. Under systemd, lines reach the journal without their severity. Startup should refuse each of these faults with a clear French message, keep secrets out of the log, and tag journal lines with their priority.

Today `startUp` calls `platform::setLogLevel` with the value of `parseEnv("LOG_LEVEL", kDefaultLogLevel)`. An unknown name gives Disable, so a typo silences the run with no word. `setLogLevel` now returns false for an unknown name and leaves the level as it was. I route this through an `applyLogLevel` step that turns false into an error `startUp` returns. Just before that, `usePrioritiesOnJournal(optionalEnv("JOURNAL_STREAM"))` turns on syslog priorities when the process probably runs under the journal, so the fatal line about a bad level already carries "<3>".

The `.env` file and the JWT key are both read straight away at present. I add `checkSecretFileAccess` ahead of each read, with a message naming the file and, for the key, the variable it came from. The exact access rule it applies still needs a look in setting_checks. Today a failure of `loadEnvFile` only stops the run when the error is TooLarge, so a run without `.env` probably goes on. The new check must let a missing `.env` through in the same way, or runs that rely only on the environment would break.

`HTTP_RETRIES` gets an upper bound, `kMaxHttpRetries`, passed to `parseWholeNumber`. `checkApiVersion` runs before `loginMethod` and is told whether the consumer key is empty, which probably means the SOAP login, since the version rules differ by login method. Once every setting is known, `hideSecretsInLog(settings)` registers the secrets with the run log's masking, which works per line. Tests should pin down that an unknown LOG_LEVEL fails startup, that a retry count above the bound is refused, that a `.env` or key file with the wrong access is refused while a missing `.env` is not, and that a configured secret never appears in output.